Saving a state between a coprocessor reset and that chip's first sync, then loading it, does not replay the same way. On a reset the SA-1 is left to take the master clock as its time at the next sync. That pending re-anchor is not part of the saved state, so a load always clears it. The restored chip then catches up from its stored time instead of anchoring. The SA-1 state should carry this fact so that loading such a state behaves exactly as the saving machine would have.

Today Sa1 keeps anchorPending as a plain runtime member next to the observer fields, outside the 128-byte Sa1Regs block that is saved raw in one transfer. A reset sets it to 1, and the first sync then takes the master clock as the SA-1's time. A load goes through coproc_clock_loaded, which currently forces the flag to 0 and keeps the loaded time. So a state saved in that reset-to-first-sync window loads as though the chip had already synced, and the next sync catches up rather than anchoring.

The register block has six unused bytes at offset 122, so I move anchorPending into that slot and shrink the padding to unused123[5]. The block stays at 128 bytes, and the layout static_assert gains offsetof(anchorPending) == 122. Old states have zeros in that padding, which reads as "not pending", the same behaviour as today, so no version bump is needed. The SuperFX, CX4 and DSP-1 chips get the same treatment in their own blocks. The shared coproc_clock_loaded now takes the saved byte, and coproc_clock_anchor_valid accepts only 0 and 1.

The SA-1 save and load path still needs a look. Since the field now lives in the raw block, load must check the byte with coproc_clock_anchor_valid before accepting the state, and then pass it to coproc_clock_loaded rather than trusting it blindly. Every reference to the old sa1->anchorPending has to move to the register field. A test should save a state straight after reset, sync, load it back, and confirm the next sync anchors to the master clock. It should also confirm that a byte of 2 or more makes the load fail.